When a menu action or a click on a flow-diagram box fails with an exception, the failure escapes into Qt's event loop. There the user gets no message, and the program may be taken down. Every handler in the main menu that reacts to the user (box clicks, command navigation, opening a window from the catalogue) should instead tell the user what went wrong and leave the program usable. This should match how the data windows already handle it.

Today the main menu connects `DiagrammaFlusso::casellaCliccata` straight to `Menu::clicCasella`. In `collegaCatalogo` it connects each action's `triggered` signal to a plain lambda, which either calls `naviga(nome)` or, after the `ChiudiForm` check for child windows, calls `apri(riga->finestra)`. Any exception thrown by navigation, by opening a window or by the box click therefore reaches Qt's slot dispatch, which has no place to report it. The other windows (`Sito`, `Livello1`, `ContNeiPunti`) are being moved onto a `Sorvegliato` wrapper from `Protezione.h`. It takes the owner widget, the window context and the handler, and reports a failure to the user. The menu should use that same wrapper rather than its own try/catch, so the message looks the same everywhere.

The menu is not a `FinestraPrincipale`, so it probably can't use the `sorvegliato()` helper. I build `Sorvegliato(this, contesto_, ...)` directly and include the header. The box click needs a lambda taking `Casella`, because the wrapper takes a callable, not a member-function pointer. The early return after a refused `ChiudiForm` stays inside the wrapped lambda, so it behaves as before. A test should make `naviga`, `apri` or `clicCasella` throw. It should then check that an error is shown and that the menu still responds to the next action.